mkdisks's --stream option names a file where the compressed product is kept so later builds can reuse it. Today, if that file does not decode to the current image, mkdisks silently encodes again and writes over it, whatever it held. A mistyped path can destroy an unrelated file. A path that names a folder or other non-file is passed over without a word. mkdisks should replace only an empty file or a stream it kept for an earlier version of the product. Anything else should be refused and left untouched, with a message saying what to do.

Right now CompressOrReuse only looks at keepAt when is_regular_file says yes. If the kept bytes decode to exactly the image and the length check passes, it reuses them. Otherwise it falls through to Compress and keeps the fresh stream at that path. So a directory at keepAt is ignored, and a regular file holding something unrelated is treated as a stale stream. I'll first test exists. Anything that exists but is not a regular file is refused, naming the --stream path.

For a regular file that doesn't match, I need a cheap way to tell "a stream I kept earlier" from "someone else's file". ReadProduct now refuses a main program that does not begin with "MZ", and the main program comes first in the image. So any stream kept for an earlier version decodes to bytes starting with "MZ". I already have check.Output from the reuse attempt, so testing its first two bytes costs nothing more. An empty file is allowed through, since there is nothing in it to lose. Everything else throws Refusal telling the user to give another file or delete that one. A random file could by chance decode to something starting with "MZ", but that seems unlikely enough to accept. Adding a magic header would change the stream format, which I'd rather not do. The header comment on CompressOrReuse should state the new rule.

While I'm here, ArchiveLengthFault hardcodes the +1 allowance for the decoder reading past the end. I'll name it kLzhReadsPastEnd, state the rule once in the header, and use it in both the comparison and the message.

Tests should pin down four cases: a directory at keepAt is refused; an unrelated file is refused and left byte-for-byte unchanged; an empty file is replaced; a stream from an older image is replaced.